Looking up properties for a large set of version ids cannot be interrupted. A Ctrl-C arriving during the postings lookup or the sort of the candidates that follows goes unnoticed until both finish, and with a big input that can take a noticeable time. The lookup and the ordering should respond to a stop quickly. The resulting order must stay exactly as it is now.

Right now props_for_vids takes the postings in a single with_postings call and looks up every wanted id inside it. After that it orders the candidates with std::sort, by list_index and then by row. Neither step offers a point where a stop can land. Polling inside with_postings is not allowed, because no point may poll while the lock is held. So I split the walk into slices. Each slice handles up to SWEEP_TICK_ROWS * 16 ids under the lock, then releases it and calls interruption_point before moving on. The iterator `next` lives outside the lambda, so each slice continues where the previous one stopped, and an empty `wanted` never enters the loop.

For the sort I switch to interruptible_stable_sort, which sorts fixed runs and then merges them, with a point after each piece. The comparator orders by list_index and then row. Probably no two candidates share both, so stability does not change the result. If a sort is interrupted it leaves the elements permuted, but we return the error at that point and drop them anyway. A test of the sort helper should check its order against std::stable_sort at sizes near the run length, and check that a stop makes it return the interrupted error.